Each of our screenshot programs (pin driver, filter wheel, hub, focuser, and probably others) carries its own copy of the same boilerplate. Each has a private helper that sizes a window, grabs it, writes a PNG and prints "wrote" or "could not write". Each also repeats the same startup: check for exactly one folder argument, print a usage line, force the offscreen platform and automatic prompts, and make the folder absolute. The copies are already drifting apart; the focuser's helper has an extra "fit" flag. We want one shared behaviour that every screenshot program uses, so a fix or tweak lands everywhere at once.

In this program a local `save` calls `adjustSize()` on the window, runs `QCoreApplication::processEvents()`, grabs the window and saves it to the given path. It prints the outcome with `printf` and returns whether the write succeeded. `main` rejects any argument count other than two with a usage message and exit code 2. It sets `QT_QPA_PLATFORM=offscreen` and `ORVELIX_PROMPTS=auto`, and after creating the `QApplication` it turns `argv[1]` into an absolute path with `QDir`. The filter wheel, hub and focuser programs do exactly the same thing. The focuser's copy can also skip the resize, so its traffic window is captured at the 300-pixel height it was given.

I will put the helpers in a shared testing header, `testing/qt/screenshot.h`. It provides `SaveScreenshot(widget, path, size)`, where a `ScreenshotSize` value defaults to fitting the contents and `AsItIs` keeps the current size. It also provides `ScreenshotFolder(argc, argv)`, which returns an optional absolute folder, or nothing after it has printed usage. An enum is clearer at the call site than the focuser's bare `false`. Returning an optional leaves the exit code with each `main`, which keeps returning 2 as before. Here the call sites only swap `save` for `SaveScreenshot`, pulled in with a using-declaration, and `QDir` drops out of this file.

Ordering matters. The environment variables have to be set before `QApplication` is constructed, or the offscreen platform will not take effect. So `ScreenshotFolder` runs at the very top of `main`, ahead of `ScopedUserState` and the application, just as the old `setenv` calls did. The absolute path is now computed before `QApplication` exists rather than after. That needs no Qt application object, and it still happens before anything changes the working directory. The hub's comment notes that the hub switches into its own folder, so the path must be absolute before that point. The usage text used to name each program, for example "orvelix-pindriver-screenshots FOLDER". The shared version probably has to take the name from `argv[0]` or print something more generic; I need to decide which.

Every screenshot program has to be converted together: pin driver, filter wheel, hub, focuser, and any others that still define a local `save`. The focuser needs both names. For testing, running each program against a scratch folder should still produce the same PNG files and the same "wrote <path>" lines. A bad argument count should still exit with 2. The focuser traffic image should keep its height of 300 rather than being shrunk to its content size.